The summary tool still reports its errors in the old way: an ensemble folder that cannot be read comes back as a ready-made text, and a failed write as the old file-error value. The rest of the code base now reports failures through one shared status result. The tool should follow it so that it keeps building and its messages stay consistent. An unreadable ensemble should still print "ombrivale-summary: DIR/ensemble.txt: why", and a failed write should still print the path with its reason. Exit codes and the per-seed "left out" notes should not change.

Today `Summarise` and `ReadForComparison` call `ReadEnsembleFolder` and test `ensemble.problem` for emptiness. That string is already formatted, so they print it after the "ombrivale-summary: " prefix. The two output writes, one in `Summarise` and one in `Compare`, test the `FileError` that `WriteWholeFile` returns through its boolean conversion. The folder reader now hands back a `status`, and `WriteWholeFile` returns a `Status`. Other callers test that type with `.ok()` rather than as a bool, so both kinds of check stop compiling, and the folder message would lose its formatting.

I could have the reader build the whole text again and keep a string field. But the status already carries the file it concerns and the reason, and `ErrorDescription` turns it into text. For a format error that text includes the " (at N)" suffix when `where()` is positive. So I build the message from `status.file()` and `ErrorDescription(status)`. Both read paths print the same form, so a small shared helper keeps them identical. The two writes only change shape: an if-with-initialiser that tests `!error.ok()`, still printing the path and `ErrorDescription(error)`. The write that is too long for one line wraps after the initialiser. The return values stay the same: `kExitBadArguments` for the summary and compare paths, and `false` from `ReadForComparison`. The loops over `leftOut` are untouched.

One thing still needs a look: whether every failure from `ReadEnsembleFolder` sets `file()`. If one does not, the message would show an empty path between the colons. A test should point the tool at a folder with no readable ensemble file and check the exact line on stderr and the exit code. A second test should make an output write fail and check that the path and reason are reported and that the tool exits the same way as before.